CanvasScrollBar still relies on overriding virtual Open, Closing and ValueChanged and offers a virtual ValueChangedEvent hook, but the scroll bar's events are now meant to be plain callbacks. A user's OnValueChanged must fire after the canvas scrolls and must not replace the scrolling or the unlinking on close.

Today CanvasScrollBar marks Open, Closing and ValueChanged as final overrides. ValueChanged scrolls the linked canvas through mCanvas and then calls the virtual ValueChangedEvent, which invokes OnValueChanged if it is set. Since the base scroll bar now reports its events through callback members, I wire fw::ScrollBar::OnClosing and fw::ScrollBar::OnValueChanged in the constructor to the private Closing and ValueChanged. The bar then finishes with fw::Raise on its own OnValueChanged, which probably just guards against an empty callback.

The risk is that a user assigning OnValueChanged on the bar overwrites the base callback and silently stops the canvas scrolling. So I give CanvasScrollBar its own public OnValueChanged that shadows the base one, and make the base OnClosing and OnOpen private with using-declarations. That way closing always unlinks the canvas in both directions and Open stays a no-op. The header comment also needs to name ValueChanged instead of ValueChangedEvent. A test should set OnValueChanged, move the bar, and check that the canvas scrolled before the callback ran. It should also check that closing the bar clears the link.